The SQL checkpoint store writes the whole state of a thread as JSON into every checkpoint row. A chat that appends one message per step therefore stores its full, growing message list again at every step. Storage grows quadratically with the length of the conversation, and the same large values, such as a long document in a channel, are repeated in every row.

Each channel value should be stored once, at the step that changed it. A list that only grows should store just the part appended at each step. Every checkpoint on every branch of a thread must still read back exactly as it was saved. Files written under the older schemas must keep reading correctly, and the thread must continue after an upgrade.

Today `save` serializes the whole `Checkpoint`, with every channel value inside, into one JSON column. It issues a single `kSave` insert through `connection_->write` and treats `changed != 1` as a conflict. `read_one` parses that JSON back, and `erase` deletes from `quennal_checkpoints` only. The duplication comes from this layout. The state already carries `channel_versions`, whose `saved` entry names the checkpoint number at which a channel last changed, and an `extends` entry for lists that were only appended to. The store ignores both.

My plan is a new table, `quennal_channel_values`, keyed by thread, channel and version. In `save` I split the checkpoint's channels three ways. If a channel has no version, or the checkpoint id carries no trailing number, or `saved` is newer than this checkpoint, the value stays in the JSON, which is the safe fallback. If `saved` equals this checkpoint's number, the value becomes a new row. If it is older, I drop the value, because an earlier row already holds it. For a list that extends an older version, I look up the stored length at that version. If that length is nonzero and no greater than the current list size, I store only the tail, with `extends` set to that version. Otherwise I store the whole value. I record the whole list's length either way, so the next append can find it.

Reading walks the chain back with a recursive CTE. It follows `extends` only while it points to an older version, which rules out cycles, then orders the pieces by version and hands them to `assemble_value`. The oldest piece must carry no `extends` and every later one must carry one. Any other shape is reported as an invalid checkpoint that names the channel. A missing version with no inline value is an error too. Branching works without extra bookkeeping, because versions are checkpoint numbers: a branch forked from an earlier checkpoint stores its own rows at its own numbers and extends whichever ancestor version its state names. Whether numbers stay distinct across branches within one thread depends on the runtime, and I still need to confirm that.

Writes must be atomic. A checkpoint row without its value rows is unreadable, and a conflict on the checkpoint insert must leave no stray values behind. So I am adding `write_all` on `SqlConnection` to run the statements in one transaction. `run_writes` is the shared loop body, and `must_change` marks the statements that refuse the whole batch when they change no row. The checkpoint insert must change one, as `changed != 1` required before. The value inserts keep the default too, so each must insert its row. `erase` has to clear both tables in one transaction, and its deletes may legitimately change nothing. Every connection implementation needs `write_all`, and the schema moves to version 3 with an upgrade path from version 2 alongside the existing one from version 1.

There are a few edge cases. A channel that has a version but whose value is absent from the JSON must be loaded, while one whose value is present is left alone, so version 1 and version 2 files keep their inline values and read unchanged. A list whose stored length exceeds its current size was not purely appended to, so I store it whole. Non-list values carry a NULL length.

Tests should pin down several things. A file at version 1 and one at version 2 must both open, lease, resume and read back their old checkpoint's channels. Branching from the middle of a chat must give each checkpoint on either branch its own messages. Tampered pieces must produce a read error. The schema-mismatch message must now say "this engine reads version 3". A check on the raw rows should confirm that a large unchanged document is stored only once.